Two problems with the time charts. First, the time axis always shows labels as day/month and hour:minute, with no year. On a range that crosses a new year, or that lasts more than a few weeks, the reader cannot tell which year a tick belongs to. Second, once every curve is removed, a measurement chart with automatic vertical scaling keeps the last curve's vertical range, so empty charts look scaled for data that is no longer drawn.

Today the constructor sets a fixed "dd/MM hh:mm" format on the date-time ticker and never changes it. I want the label format to follow the visible range. I'll connect to the x axis rangeChanged signal and pick one of three formats: the current one, one with the year and time, and a date-only one with the year. A helper, timeLabelsFor, decides which, based on the range converted back from axis values with fromAxis. I'm counting on its result being an index into those three formats in that order; that mapping needs a check where the helper is defined. Setting the format only when it differs avoids pointless ticker updates while panning. The format is chosen on range changes, not once per draw, so zooming and automatic ranging both keep it current.

In applyAutomaticRanges, the vertical branch is skipped entirely when series_ is empty, so the y axis keeps whatever range the previous curve set. I'll give the empty, automatic measurement case a fixed 0–1 range. The existing fit to the graph's value range stays as the other branch. Tests should pin down three things: labels gain the year for a range crossing 31 December and for a long span, they stay without the year for a short span within one year, and the y range resets once a chart's last series is removed.